The logger MDF4 writer always emits a channel group for every kind of frame, even kinds with no frames. I need to be able to leave those empty groups out. Then the tests can produce a file whose only data group holds a single channel group whose records still carry ids, and check that the reader handles it.

In write_logger_mdf4, both the sorted path (one data group per kind) and the unsorted path (every kind as a channel group in one data group) loop over kinds and call add_group whatever cycles[k] is. A kind with zero frames therefore always gets a group. I'm adding an empty_groups field to LoggerLayout, defaulting to true so existing output stays the same. In both loops I skip the kind when cycles[k] is 0 and empty_groups is off. I'm guarding at each loop rather than inside add_group because the sorted loop also creates the data group with new_dg before calling add_group, so the skip has to happen first.

The new test case writes only CAN_DataFrame records with signal_data, other_signals and empty_groups all false. The unsorted branch then leaves a single channel group that still keeps its record ids. In the reader, compile's with_data branches are folded together. That looks like a restructure only, but it still needs checking. The test must show the frames coming back in logger order.